When a geometric-nonlinear (P-Δ style) iteration re-issues the elements with new axial forces, the load vector is assembled from scratch each pass. The case's member loads are converted from the model again every time, even though that conversion depends only on member geometry and sections, not on axial force. We want a way to assemble a load case's vector for re-issued elements that reuses the member loads already converted in an earlier pass. It must give exactly the same result as a fresh assembly and must still report a missing load case and bad nodal loads.

Today assemble_load_vector checks that the load case exists, builds the nodal part of the vector, calls case_member_loads to convert the case's member loads for the given elements, and then adds their equivalent nodal loads through equivalent_nodal_loads. The conversion to member axes uses only direction, length and section. The equivalent end forces are different: a member with a released end is condensed with the tangent stiffness, and that stiffness shifts with the axial force. So an iterating caller repeats the conversion on every pass for nothing, while the condensation genuinely has to run again.

I will split the body into helpers for the case check, the nodal vector, and the addition of member loads. Then I add an overload that takes a std::vector<CaseMemberLoad> and skips case_member_loads, plus a further overload that also takes precomputed ElementLoadIntegrals. I choose this over caching inside the function because the caller already holds the earlier LoadVector's member_loads, and a cache would need some hidden key to tie it to the geometry. The overload still has to check the load case first and still validate the nodal loads. Otherwise a stale or wrong ID could pass without an error.

The test needs a propped member whose end moment is released, carrying a local uniform load and a global point force, next to a nodal load and a second member. I re-issue the elements with axial forces −3 and 2 and assemble both fresh and reused. I then assert three things. The two member_loads match each other and the first assembly's. The force vectors are bitwise equal. The forces differ from the first assembly's, which proves the condensation really ran on the new elements. Last, a missing case 9 and a NaN fx must give MissingEntity and NonFiniteNodalLoad through the reusing overload.